A NumberBox that has never had limits set starts with a minimum and maximum of 0. Any nonzero value then counts as out of range, and leaving the box raises a range message. A fresh box should accept any number until the caller sets limits.

Today m_min and m_max both default to 0.0. isOutOfRange tests the value against these bounds. So for a box whose caller never calls setLimits, any value other than zero counts as out of range. When range checking is on, validateNow then beeps, shows the range message, pulls focus back and refuses the value. That only works for callers that always set limits, like the dialog test that calls setLimits(0, 10). Everyone else gets a trap.

I'll make the unset bounds unbounded by default: std::numeric_limits<double>::lowest() for the minimum and max() for the maximum. I use lowest(), not min(), because min() is the smallest positive double and would still reject negative values. A std::optional bound was another option, but it would touch isOutOfRange and rangeMessage for no gain. Plain doubles keep the comparison unchanged. setLimits still overrides both bounds. The header needs <limits>. The access labels are re-indented to match the other headers. A test should check that a fresh box with a large negative or positive value passes validateNow without a message, and that setLimits still rejects values outside its range.